When the Tolvani program starts slowly and the text field loses the focus before it connects, fcitx5's tray menu stays without Tolvani's rows. Today the connection only tells the program about fields that hold the focus at that moment. With none focused, the program learns of no field and gives the menu nothing, so the layout and switch rows are missing until the user types or focuses a field again. The rows should be there right after the program connects, even on a busy machine.

Once the hello is sent on connecting, the engine walks `inputContextManager().foreachFocused` and calls `sendFocusIn` for each focused context whose engine is this one. If the user moved the focus away while the program was still starting, for example to a window with no field, no context is focused and nothing goes out. The program then has no field to attach its rows to, so fcitx5's menu stays empty. My reading is that the program publishes the rows for the field it has been told about. That needs confirming, but it fits the symptom.

My plan is to keep the current behaviour when some focused context belongs to Tolvani and to fall back only when none does. I'll iterate all contexts with `foreach`, check `hasFocus()` and the engine, and keep a flag. Returning `connected()` from the callback stops the walk if a send drops the connection. If nothing was told, I take `instance_->mostRecentInputContext()`. When its engine is Tolvani, I send a focusIn and right away a focusOut. That way the program knows the field and builds its rows, but it does not think the field still holds the focus, and `focusedId_` returns to 0. To avoid copying the focusOut message building, I'll pull it out of the focus-out handler into `sendFocusOut`, which also clears `focusedId_` when it matches. The last context can be null or belong to another engine, and both cases have to be checked.

The tray test should cover this. The harness needs a way to start the program late (a delay option). The test should focus the field, then move the focus to a second window that has no fields, and check that the check rows show up without any key. After that it refocuses the field before the clicks. Printing the events on failure will help when this gets debugged.